Modal dialogs and the windows that pop up near them have two problems. When a dialog opens, Enter, Escape and typing do not reliably go to it; the user first has to click into it. When it closes, the keyboard does not return to the window that had it. Separately, placement code only knows the raw screen size, so dialogs and popups can end up under the taskbar or on the wrong monitor. Dialogs should take the keyboard when they open and hand it back when they close, and placement should stay inside the usable area of the right monitor.

Today, showing a dialog in `Win32Backend::ShowWindow` is a bare `::ShowWindow(hwnd, SW_SHOW)`. That activates the window, but nothing here makes sure the keyboard focus is on our dialog's HWND. Hiding calls `SW_HIDE`, and destroying calls `::DestroyWindow`. Neither step remembers where the keyboard was, so Windows decides where focus goes next, and probably not to the control the user was typing into in the host. The toolkit's only measure of space is `ScreenSize()`, which is the primary screen's metrics. That ignores the taskbar and any other monitors.

For focus, I record `GetFocus()` before the dialog is shown, because showing may activate it and move focus. Then I call `SetFocus` on the dialog. I keep the earlier window in a new `focusBefore` field on `Win32Window`, but only if it differs from the dialog itself. Otherwise re-showing an already focused dialog would make it remember itself. When the dialog is hidden or destroyed, I check whether it still had focus, and I must check before the window goes away, since afterwards the system has already moved focus somewhere. I restore focus only if the dialog held it, so a user who clicked elsewhere is not pulled back. The target must also still pass `IsWindow` and `IsWindowVisible`, and the latter also requires its parents to be visible. After hiding, `focusBefore` is cleared so a later show starts fresh. In `DestroyWindow` the record `w` lives until the `delete`, so I can read `w->focusBefore` after `::DestroyWindow`. All of this applies only to `WindowKind::Dialog`. Popups keep `SWP_NOACTIVATE` and other kinds keep `SW_SHOWNA`, since they must not steal the keyboard.

For placement, the `Backend` interface gains a virtual method giving the work area of the monitor that holds a window, expressed in client-area terms for a window of a given kind. On Win32 I take the root ancestor with `GetAncestor(GA_ROOT)`, because our windows may be children of the host. I then use `MonitorFromWindow` with nearest fallback, or the primary monitor via `MonitorFromPoint(0,0, MONITOR_DEFAULTTOPRIMARY)` when no window is given. `GetMonitorInfoW` supplies `rcWork`, and if it fails I fall back to the full screen metrics. `SystemParametersInfo(SPI_GETWORKAREA)` would be simpler, but it only describes the primary monitor. Because our bounds are client bounds, I shrink the area by the frame. Running `OuterRect(kind, …)` on a 100×100 client rect gives the frame thickness on each side, and I subtract that.

The X11 and headless backends need the same method. X11 reads `_NET_WORKAREA` and `_NET_FRAME_EXTENTS`. It also grabs focus on show, deferring to `MapNotify` when a window manager maps the window later. The headless backend gets settable work areas and picks the one that overlaps the window most. The Win32 header declares the override. The placement code in the toolkit then has to use the new method instead of `ScreenSize`, which still needs a look.

Edge cases: the earlier focus window may have been destroyed while the dialog was open, or be hidden along with its parent, and both are filtered out. A dialog reshown while already focused must not overwrite `focusBefore`. A null or zero-HWND window asks about the primary monitor.

Tests run on the headless backend. They should pin that with no areas set the result is the whole screen, that the primary is used for a null window, and that the monitor with the most overlap wins. They should also check that toolkit placement keeps dialogs and popups inside the chosen area. The Win32 focus behaviour probably needs checking by hand: open a dialog, press Escape, and confirm typing returns to the host.